The demonstration's picture drag doesn't match how the candidate's desktop moves and judges a picture. The demo hangs the picture from the pointer by its centre and lets go with the picture's Left and Top exactly on the drop point. On the candidate's desktop the picture moves with its Left and Top at the pointer, and it is judged by which side of the drop point it ends on. A candidate who copies the arrow, grabbing where it grabbed and releasing where it released, may fail the step. The drag shown should be one that passes at scale 1.0 and 0.8, for every drop direction.

Today the ImageDrag arrival in FrmYanShi works out a pointer target from the picture's centre. It adds half of Image5's width and height to the scaled drop coordinate, rounds half-even, and glides there. The picture follows the pointer by its centre. When it lets go, its Left and Top sit exactly on the drop point, and a drop coordinate of 0 keeps the picture's own. The existing test, APictureIsDraggedToItsScaledDropPoint, pins exactly that. During the drag it checks that the picture's centre equals the pointer. At the end it checks that the picture's Left and Top equal the scaled drop point.

That is the wrong model for two reasons. First, the candidate's desktop carries a picture with its Left and Top at the pointer, only along the axes the action code moves it, not by its centre. So the arrow's path doesn't show what a candidate would see. Second, the rule for each direction is about which side of the drop point the picture ends on. Landing exactly on the edge, after scaling and rounding, is not a reliable pass. The old test never checked whether the drop would actually pass on the candidate's desktop.

I want the demonstration to behave like the candidate's desktop. The pointer takes the picture at its centre. It then carries it at one step a second, with Left and Top at the arrow's tip on the judged axes, and lets go a little past the drop point on the side the code requires. The test comment describes that margin as three pixels, written as 45 design units times the scale. Once it lets go, the picture snaps to where the candidate's desktop leaves an accepted one: the scaled drop point on the judged axes and its original place on the others. I could instead widen the desktop's tolerance to accept the edge, but the demonstration is supposed to teach the candidate's real rule, so the demo is what has to change.

Axes that aren't judged are the edge case. Codes like 8004 and 8001 judge only one axis, and that axis's sign decides the side. The other axis keeps the picture's own place whatever its drop coordinate. So the test table now carries a per-axis side: -1, +1, or 0 for not judged. It also grows from four codes to eight directions: 8001, 8002, 8003, 8004, 8006, 8007, 8008 and 8009. On an axis that isn't judged, the letting-go point stays where the tip took the picture. The arrival logic in FrmYanShi has to derive the judged axes and sides from the code. It should no longer test a drop coordinate against zero.

The strongest check is an actual replay. While the demonstration plays, the test records where the tip took the picture and where it let go. It then calls testkit::dragHeld on the candidate's desk between those two points and expects the drill's dqStep to go from 1 to 2. The failure message reports where the candidate's picture ended up. A sample-wide test in another file does the same for every picture drag in the generated sample, at both scales.

The test should also pin a few more things. On each tick, the picture's Left and Top should equal the tip on judged axes and the original values on the others, compared exactly. The drag should finish within 14 ticks. The release point should be within half a twip of the expected spot past the drop point. The final Left and Top should equal the scaled drop point exactly on judged axes.